The spreadsheet test seed has gaps that the awkward data real users have would reach. Entity 2 has only one plain commitment. Nothing in the seed has a history longer than the sheet's 200 characters, a creditor with no address, or a payment share of a few cents with no bank account. The way the spreadsheet rows are held in memory is being reworked, so the seed needs records that carry nulls, small decimal amounts and over-long text through the whole preparation. The rows they produce should then be checked against exactly what the database statement returns.

The seed sets up entity 1 in detail: carried-over and extra-budget fichas, an annulment, a commitment in April, and two identical payment shares. Entity 2 gets only commitment 000005. No seeded value is null where real data often is, and no amount is as small as a cent or two. The longest text is short. The preparation is moving to holding rows column by column in packed forms, with each value meant to come back with its type, scale and nullness intact, so the seed should push those cases through the real statement and not only through a hand-built table.

I add creditor 3 with only a name set, so its address columns are null. Commitment 000007 for 1,234.56 goes on entity 2, dated 2021-03-09, with a PRODU history padded to 250 characters so it runs past the sheet's 200. A payment share on order 8 then pays 0.07 less a 0.01 discount with a NULL account. Keeping all of this on entity 2 and inside March leaves the entity-1 cases and the carried-over filter untouched. Only the "all" expectation grows, by one commitment row and the payment rows of 000007 ("2|000007|1|3|O" and "2|000007|1|4|O").

The header comment has to describe the new data. The tests should pin two things. First, the packed rows read back identically, including after mid and resize. Second, for March with the carried-over option, the held rows match the statement's fetchAll row for row, twelve of them. The decimal scale and units must match, not just the value. The long history should probably reach the preparation whole, with any cutting to 200 left to the sheet writing, and that still needs a look.